The instalment chooser (一次性还款 / 分期还款 with its counts) works only with the mouse. Keyboard users cannot move between the kinds and the counts or confirm a count with Enter, and screen readers get no names for the two lists. The chooser should be fully operable from the keyboard, and readable by assistive technology.

Today InstallmentMethodPicker reacts only to itemClicked. A kind click calls selectKind and a count click calls clickCount. Moving the current row with the arrow keys does nothing to the kind, and Enter on either list is ignored. The dialog is confirmed only through its button. I want arrow movement on the kinds to switch the kind, guarded so that it calls selectKind only when the row really differs from instalment_. Otherwise the clicks and the programmatic selection would re-enter it and reset the counts. Enter on a kind (itemActivated) should move focus to the counts list. Enter on a count should choose it through clickCount.

Closing the dialog belongs to the dialog, not the picker. So the header gains a countChosen signal, and showInstallmentMethodPicker connects it to a click on the confirm button. That way the existing finish path stays the only one. The picker should pass focus to the kinds list, and the lists need accessible names and a focus style. A test should check that Enter on a count both records it and emits countChosen once.